When a file is opened and then saved with no edits, the save writes each element back from the line it was read from. Even so, every element's values are built when the file is read, which costs time and memory for nothing. Elements should be able to be marked as read without their values built. That mark has to hold up through copying and exchanging, and it has to clear once the values are actually read in.

TElement already carries bit-field marks such as asRead_ and detached_. KeptCopy copies most of its state into a new element, ExchangeValues swaps state with a kept copy, and AssignRead and AssignReadAround pack freshly read values. I am adding a bit-field, valuesLeftInLine_, with MarkValuesLeftInLine and ValuesLeftInLine accessors in the header. It records that the values live only in the kept line, so the element reads as empty and must not be written from its values. The mark is only sound if it moves together with the values. KeptCopy therefore has to copy it, and ExchangeValues has to swap it.

A bit-field cannot be bound to a reference, so std::swap does not work on it. I swap it by hand through a temporary bool. AssignRead and AssignReadAround clear the flag before packing, because once real values are in, the element is no longer left in the line. Tests should check that a copy keeps the mark and that an exchange moves it both ways. They should also check that either assign call clears it. The callers that decide when to set the mark, probably in the line-keeping read path, still need a look.